Exports of the check results can only be written as CSV files. Users who open these files in Excel get plain, uncoloured text. We want the results to also be exportable as an Excel workbook, from both the results window and the command-line check. In the workbook, the judgement column should be coloured the same way the result grid colours it, so the file reads like the screen.

Both the results window and the check command now build a workbook from the export's CSV text, named after the filter choice. Each call site could paint the judgement column itself, but then the grid and the two exports could drift apart. So I want one shared colouring for that column, used by both callers through ResultColouring. Its Header has to match the third of ExplanationHeaders(), so the column is found by the same heading the explanation columns use. The colour lookup works on the rendered JudgementText, since the workbook only sees the text.

The test file then needs the new header and a test pinning the mapping. NeedsFix gives a fill of Rgb{255, 199, 153}. NotationOnly gives Rgb{214, 234, 248}. Both leave the font part empty. NoProblem gives no colour at all, so the row keeps its own colours, and that is easy to get wrong if someone adds a white fill. A text that is no judgement, such as "x", must also give nullopt rather than throwing or picking a default colour.